The code that fills and reads tables spells every field name as an inline string literal ("ID", "CallName", "CorID", "DefModeID" and so on), repeated in the log data generator, the benchmarks and the tests. A typo in one of these compiles cleanly and only shows up at runtime, when the field lookup fails. I want these names to come from one shared, named place, so that a misspelling becomes a build error and the schema's field names can be found and changed in one spot. Behaviour must stay the same: the same tables and fields, filled the same way.

Right now the log generator looks up every field by a literal. A small lambda that adds a mode or similar row takes the field name as a parameter, sets the text, posts, and returns the new row's ID, which it reads as fieldByName("ID"). The band loop sets Begin, End, Name, DefPower and DefModeID the same way. The correspondent and main-log sections cache Field references up front (CallName, NameID, CountryID, CityID, ID for dsCors; CorID, BandID, ModeID, the power, RS, Notice, CorSuffix, QSL, Repeater, CorCountry and CorCity fields for dsMain) and reuse them in the hot loop. All of them are raw strings, so a wrong letter compiles and fails only when fieldByName runs.

The cause is that no single definition of the field names exists for callers to share. Each file repeats the spelling, and nothing ties those spellings to the schema. The fix is to use the shared field-name constants in the data layer, included from data/Fields.h, and have callers write fld::ID, fld::CallName and so on. A misspelled constant then fails to compile, and a grep for one symbol finds every use of a field that is written with the constant.

I considered a few smaller steps the code itself suggests, such as a file-local set of static strings in the generator, or keeping the literals and adding a runtime check. Either way each file keeps its own spelling, and the main payoff, one definition across the generator, benchmarks and tests, is lost. The cached Field& references in the generator already keep lookup out of the loop. Swapping the argument to fieldByName does not change when lookups happen, so the generator's speed should stay the same. The constants are probably QString or Latin-1 values that fieldByName already accepts. I need to confirm that overload resolution picks the same function with no extra conversion cost.

The lambda that takes its field name as a parameter keeps that parameter; only its ID read moves to fld::ID. The DefModeID assignment now fits on one line and can be joined. Rows keep the same fields in the same order with the same values, and the seeded generator should give the same output for the same seed.

Other code changes along with this. The benchmark session setup and fillQso, and the table tests' locate and fieldByName calls, move to the same constants. One catch: the saving test defines a local helper called fld(Table&, const char*). Once it includes the header, that name clashes with the fld namespace, so the helper has to be renamed, to fieldOf for example, and every call site updated. Other files that define a local fld need the same check. Lookups in tests that build names from const char* at runtime, such as the text and column helpers, can stay as they are.

For testing, the current generator and table tests should pass unchanged. The generated counts and the fields read back should match what they were before. A useful guard is a test that walks the shared constants and checks that each names a real field in the schema of the table it is used with, so a constant that drifts from the schema is caught directly and not through a failed lookup somewhere else.